Looking up a bus row by name or alias in a signal view walks the whole view every time. Callers that set a value on every bus of every trigger level do one lookup per bus, so editing grows quadratically with the design. Editing should instead grow linearly with the design, the same way loading and saving do. The answers must not change: the first bus in pre-order whose name or alias matches. That includes after rows are moved, renamed, re-aliased or removed, and when rows are changed directly in the document.

Today `find_bus_node` walks the view on every call. It does a pre-order traversal without recursion: down to the first child, else to the next sibling, else up to an ancestor with a next sibling, stopping at `m_dom_view`. On each bus element it checks name then alias. A caller that resolves every bus of every level therefore pays buses × view size per pass. The benchmark over 1000 to 8000 wires is meant to show this as superlinear growth in editing.

My plan is to build a map from name and alias text to the first bus element that carries it. I fill it with one walk and keep it on the view as a mutable member behind a forward-declared struct. That way the header does not have to pull in `unordered_map`. Because I use `emplace`, an earlier bus keeps its entry, so the first bus in pre-order wins. The harder part is knowing when the map is stale. Putting a revision on each view does not cover everything. A node object may belong to one view while `place` moves elements between parents. Rename goes through `SDR_DATA_SIGNAL_VIEW_NODE`, which only holds a pointer to its view. A single global atomic counter is simpler. I bump it in `place`, `remove_all_view_nodes`, `set_name`, `set_alias` (only on the branch that writes the attribute itself; the wire path delegates to the signal set) and `remove`. The index records the count it was built at and the view element it was built for. If either differs, it is rebuilt. A global counter can cause spurious rebuilds when some other view is edited, but those only cost time.

Edits made directly on the DOM do not touch the counter, so I still need a way to stay correct. After a map hit I check that the element still carries the wanted name or alias. I also check that it is still below `m_dom_view`, walking up parents. If either check fails, I drop the index and fall back to a plain walk, and the next lookup rebuilds the map. That covers a rename or a removal done outside these classes.

Two cases are not covered. The first is a bus added or renamed directly in the document so that it now precedes the indexed one under the same name. The second is a direct change that creates a new match where the map has none. In both, a miss or the old answer stays until the next counted edit. I document this in the header comment and do not hide it.

To keep the walking logic in one place, I factor the traversal into a `walk_view` template with an early-stop visitor. It serves both the index build and the fallback. `names_bus` and `is_below` go into the anonymous namespace. The destructor has to be defined after the struct is complete, so it moves below the struct definition.

Tests should pin these down. Two buses share an alias, and the earlier one is returned. After moving the second bus to the front, the alias resolves to it. A rename through `set_name` makes the old name miss and the new one hit. `set_alias` retargets the lookup. After `remove`, both name and alias of the removed bus miss. Direct `sdr_set_attribute` renames and direct `removeChild` calls never return a wrong row. A performance check over the growth series belongs in the benchmark, not the unit test.